In the integrity test where an agent loads only a private copy checked with the keys it may trust, the "own key" case should use the trusted-keys path configured before the test starts. It must not pick up anything set while the rogue key file is being prepared. Otherwise the own-key and rogue-key cases may not differ as intended.

Right now the test builds `rogueKey` under `m_dir` and calls `WriteKeys(rogueKey, {m_other})`. Only after that does it read `OVX_TRUSTED_KEYS` into `ownKey`. The cases table then pairs each case with a key file, either `ownKey` or `rogueKey`, plus a folder, a setuid flag and an expected status. If `WriteKeys` or anything it calls updates the environment, `ownKey` could end up naming the rogue file. I still need to check whether that happens. Even if it does not, the test's meaning depends on call order. I want `ownKey` to be a snapshot of the environment taken before any setup touches keys.

The simplest fix is to read the variable in the same declaration as `rogueKey`, before `WriteKeys` runs. The cases then see the two paths exactly as they stood at the start. I am not adding a null check. Building a `std::string` from a missing variable is undefined behaviour wherever the read happens, and the fixture probably sets it. The cases themselves do not change. What the test should pin down is that the own-key cases and the rogue-key cases use distinct files, with their expected statuses unchanged.